The test support cannot drive the option dialog today. Tests have no way to open it as a user would, and its font and colour pickers would block any test that touches them. Tests need to open it through the main window and have those pickers answer as if cancelled.

Right now startApp replaces the main window's file, print and printer-setup dialog hooks on FormEditor with lambdas that cancel, so tests never block on a modal. The option dialog, form_option, still has its own font and colour hooks, FontDialog1 and ColorDialog1, and nothing stubs them. A test that reaches those pickers would probably hang on a real modal. I'll set both to return std::nullopt, which is their cancel answer, right next to the other stubs. I'll also update the header comment so it lists print, font and colour along with the file dialogs.

To open the dialog, I'll call FormEditor's ALLOPTION1Click handler and follow it with a short QTest::qWait so it has time to draw, then return form_option. Going through the menu command, not showing form_option directly, checks the same path a user takes. Tests of the dialog will probably need to put the tool bar and status bar into a known state. That means SetToolBarShown and SetStatusBarShown have to become public on the main window. A test should pin down that opening works and that cancelled pickers leave the settings unchanged.